The viewer's picture of the tile folder drifts from what is really on disk, and the only cure it knows is heavy-handed. If the kernel drops folder events, the whole project is closed and opened again. If the tile folder does not exist when the project opens and a fetch or download creates it later, tiles written before the watch catches up are never seen. If the folder is removed and made again, the new one is not watched at all. A survey that is still running can also overwrite a tile the watch has just reported with older information. The map should recover on its own and keep an accurate picture.

Today `Start` watches the tile folder if it can, starts the builder and, when there are states, runs one survey on a thread. That thread posts batches back through queued `invokeMethod` calls to `TakeSurveyed`, and then posts `SurveyEnded`, which marks unseen cells missing if the survey completed. Nothing ever surveys again. `WatchTileFolder` only adds the watch. When the inotify queue overflows, `ReadChanges` emits `lostTrack`, and the window answers by reopening the project. That throws away the session, and the view is carried over only by hand.

There are several causes. A watch that begins after the survey has nothing to say about tiles that landed in between. A folder deletion arrives as a change on `area_.tileFolder` with an empty name, but nothing resets `watchingTiles_`, so a recreated folder is never watched. And `TakeSurveyed` applies every batch without question, so a tile that `TileChanged` has just refreshed can be set back to whatever the survey read earlier.

I want one in-place operation, `Rescan`. It tells the builder to walk the pyramid again (`WalkAgain`), stops the running survey, has the states forget what they know about files, starts a fresh survey and emits `statesChanged`. Overflow calls it instead of emitting `lostTrack`, so the signal and the window's connection go away, and the session, selection and view all survive. `WatchTileFolder` calls it when the watch begins late. `Start` sets up the watch directly, because the first survey is about to run anyway. I prefer this to keeping the reopen path: reopening is what the code already does, but it is costly and loses state for what is really a survey problem.

The hard part is stale results. Batches from a stopped survey may already sit in the event queue when `StopSurvey` joins the thread. So I give each survey a round number. `StopSurvey` joins the thread and then increments `surveyRound_`, and the new thread reads the round when it starts. `TakeSurveyed` and `SurveyEnded` drop anything whose round does not match. For tiles the watch reports during a survey, `TileChanged` records a cell index in `changedDuringSurvey_` while `surveying_` is set, and `TakeSurveyed` skips those cells. The set is cleared when a survey starts and when it ends. `StartSurvey` also resets `stopSurvey_` and `filesSurveyed_`, and it returns early without states, like the old check in `Start`. `ReadFailedList` now runs even when there are no states, so it still needs a look to confirm it copes with that. The destructor simply calls `StopSurvey`.

Other files change with it. The header gains the new members and an `unordered_set` include. The builder gets `WalkAgain`, which resets its walk. `FetchSelected` should create the tile folder and call `WatchTileFolder` before the fetch starts, so the watch is in place before the first tile is written. `Reopen` moves to the map's `MoveTo`.

Tests should pin down five things. A tile changed during a survey keeps the watch's state when a later batch for that cell arrives. Batches and the end notice from an earlier round change nothing, including no `MarkUnseenMissing`. An overflow leads to a new survey and a builder walk, not a reopen. A tile folder created after `Start` is watched and surveyed. A tile folder deleted and recreated is watched again.